When QuorixApp::init sets up its bridges and parts, each creation helper writes the log line for a missing object itself and then hands back only a yes/no result. The logging policy is therefore spread across helpers whose real job is building objects, and init cannot tell which object failed. I want the helpers to report which object is missing and leave logging to init, as one decision in one place. The log text and level must stay exactly as they are now, and init must still stop at the first failure.

Right now createBridges creates the three Ent*Interface bridges and then checks each for null. On the first null it logs a string like "!m_pEntServiceInterface" at QLOG level 1 and returns false. createParts does the same over a table of (isNull, message) pairs: it logs the first message whose flag is set and returns false. init only sees the bool. It returns early on false, and when everything succeeds it goes on to init the bridges and call wireParts.

The cleanest fix is for each helper to return the message of the first missing object, or nullptr when all exist. In init I can write `if (const char* missing = createBridges())`, which gives me a null test and the value in one scoped declaration, and log it there with QLOG(1). I can't use std::optional<std::string> or a QString, because then I'd need an allocation just to carry string literals. The messages are all literals with static storage, so handing back a const char* is safe and costs nothing. The checks table in createParts already pairs each flag with its text, so its loop simply returns check.second.

Behaviour has to stay identical. The check order doesn't change, so the first missing object still wins, the text is the same, the level is still 1, a bridge failure still stops init before the bridge inits, and any failure still stops it before wireParts runs. Note the inverted meaning: nullptr now means success where true used to. The private declarations in the header need the new return type and a comment spelling out that meaning. I should also check for any other callers of these two helpers, though they are private and probably only init uses them. A test should pin down that a null bridge or part produces exactly one log line with the same message and skips wiring, and that when everything is present, nothing is logged and wiring happens.